When the DSP flash upgrade writes a block, the tool does not take the bootloader's confirmation from the write itself. It decides whether a block was refused separately, so a failed or unconfirmed write can go unnoticed. The upgrade should check each block's write confirmation, wait long enough for it, and know how many writes the image needs and how many were confirmed.

Right now blockRefused takes an address and the socket, so it probably reads from the socket on its own after the write frame goes out. The write's reply is then read somewhere else, or not at all. sendWritePacket already returns a QString. I want that returned string to be what decides whether a block was refused. So blockRefused will take the reply instead of the socket, and the reply gets read once, in a single readReplyLine helper. confirmWaitMs will give the time to wait for that reply, probably based on m_pacing. I'm not adding a second socket read inside the check, because that could take the next frame's bytes or time out on a reply that was already read.

To report progress and to catch an upgrade that stops early, countWriteFrames will walk the parsed DataStruct before any data is sent and set m_writeFrames. Each "ACK\n" then adds one to m_writeFramesConfirmed. Both counters have to be reset for every image. An empty image gives zero frames. A reply that is not "ACK\n", or a timeout, should fail through fail(). A test should check that the two counts match on success and that a wrong or missing reply stops the run at that block.